The hi-score figure for a final worth can only be worked out privately inside the hi-score code. Other code now needs that same figure: showing the final reckoning, and building a challenge result to share. Every place should reckon a game's score the same way, with no second copy of the rule drifting apart.

Today ScoreOf sits in an anonymous namespace beside RecordHiScore. It takes a Money worth's truncated whole pounds, floors them at zero, and caps them at the largest value a uint32 holds, so a big fortune saturates instead of wrapping. Nothing outside this file can reach it. A challenge result carries a 32-bit Worth, and that figure has to match what the hi-score table records. Writing the clamp out again at each caller would risk a mismatch.

I'll make it a static member, TGame::ScoreOf, declared in the game header next to ReckoningOpen, and drop the anonymous namespace. It needs no game state, so static fits, and keeping it on TGame ties it to the hi-score rule. The body stays exactly as it is. RecordHiScore keeps calling it unqualified. Tests should pin down a negative worth giving 0, a worth above the uint32 maximum giving exactly 4294967295, and fractional pounds being truncated.